When the console gets SIGTERM, for example from `kill`, a service manager or a shutdown, it dies at once. Everything typed in that session is lost because the history is never saved. SIGTERM should end the console the way the end of its input does. A pending read should stop, and a command that is running should be halted as Ctrl+C halts it. The history should be saved on the way out. The process should still end by SIGTERM, so the parent sees the real cause. A second SIGTERM should end it immediately.

Today `install_handlers` points SIGTERM at `on_fatal`, the same handler as SIGQUIT. That handler restores the terminal and re-raises the signal. Nothing at a higher level gets a chance to run, so the history (and anything else kept until exit) is dropped. The console already has a clean shutdown path: `read_input` answers -1, end of input, once `hangup` is set. I want SIGTERM to reuse that path instead of inventing a second one.

I can't save the history from inside the handler, because that work is not async-signal-safe. So the handler should only record a flag, `terminating`, and let normal control flow do the rest. `read_input` treats `terminating` like `hangup` in three places: on entry, when `poll` returns EINTR, and when `read` returns EINTR. A console waiting for a line therefore sees end of input and leaves normally. When `raw_now` is clear, a command is running rather than the line editor, and the reads won't be reached soon. In that case the handler raises SIGINT, so the command stops through whatever Ctrl+C already does. That only works if an interrupt handler exists. I check with `sigaction(SIGINT, nullptr, ...)`, which is async-signal-safe. If SIGINT is at SIG_DFL or SIG_IGN and we are not in raw mode, nothing would halt the command, so the handler falls back to `on_fatal`. It does the same when `terminating` is already set, which makes a second SIGTERM immediate.

The parent should still see death by SIGTERM, not a plain exit status. The atexit hook already restores the terminal. When `terminating` is set, it should also flush stdio (this needs `<cstdio>`), reset SIGTERM to SIG_DFL, and raise it. The reset matters: otherwise the raise would land back in `on_terminate`, find `terminating` set, and go to `on_fatal`. That would probably work too, but it is less direct. Flushing first makes sure buffered output is not lost when the signal kills the process.

The SIGQUIT registration has to keep `on_fatal`. Since it shares the `sa` struct, I need to set `sa_handler` back to `on_fatal` after installing SIGTERM. The header's comment next to `hung_up` should describe the new SIGTERM behaviour so callers know the reads may report end of input for this reason too.

A test should run the console in a child and send it SIGTERM while it waits for input. It should check that the history was written and that the child ended with WIFSIGNALED and WTERMSIG equal to SIGTERM. A second case sends SIGTERM while a command runs and checks that the command is halted and the same exit status follows. Two more cases are worth pinning: a double SIGTERM ends the child without the saving step, and with SIGINT ignored, one SIGTERM during a command ends it at once.